When the service cannot be reached, a batch run still sends every row, and each row waits out its own failure. With 200 farms this can take close to an hour. After a few such failures in a row, the run should stop. The rows it did not send should be marked so that --resume sends them later.

Today BatchResult::unfinished() counts only rows whose state is kBatchInterrupted, which is the state cancel() gives to rows it abandons. The batch run is getting a second way to stop early. After kUnreachableLimit failures in a row of the same refused, host-not-found or timeout kind, it will abandon the remaining and in-flight rows with a new state. That state is "neodesláno – služba nedostupná", followed by a colon and the first paragraph of the failure message.

The message is part of the state, so an exact comparison will not work. I define the prefix as kNotSentUnreachable and make unfinished() also accept any state that starts with it. That way --resume probably picks those rows up again, the same way it does for cancelled rows. The rows that actually failed before the limit keep their plain failure message. They are probably not treated as unfinished. A test should check that with a closed port and one job, the first three lines end with the refusal and the other five carry the prefix plus the refusal.